Calling ExitProcess while another thread is stopped inside stdout or stderr, for example blocked writing to a full pipe and so holding that stream's lock, can leave the process waiting on the lock instead of ending. Exit must finish promptly with the requested code regardless of what other threads hold, or the close box and similar exits hang.

The close path ends the process with ExitProcess, and other threads may be in the middle of printing at that moment. The exit probably touches the standard streams on its way out, for instance to flush them, and so takes their locks. If another thread is parked inside a write while holding one of those locks, the exit waits for a lock that is never released. I want a test that pins this down before I rely on it. A real full pipe would be slow and unreliable to set up, so I hold the lock directly: a helper thread calls flockfile on the stream, signals a manual-reset event, then sleeps forever.

The child waits for that event and then calls ExitProcess(4). The parent gives it 5000 ms, expects it to have exited, and expects code 4. I check stdout and stderr separately, with a SCOPED_TRACE naming each, because each has its own lock. The hold record is static so it stays valid for the thread that never returns. Whatever the exit path does with the streams, it must not block on a lock held by a thread that will never run again.